Printed calculation sheets currently get special table handling. Each table's first row is turned into a heading row that repeats on every page the table runs onto, and any table row that would straddle a page break is pushed whole onto the next page. We no longer want this. When a sheet goes to paper, its tables should lay out as they normally do, with no repeated heading row and no forced row breaks. Headings should still go over with what follows them, and steps of the working should still never be split. The printed sheet should be simpler and more predictable.

Right now, before its pagination loop, KeepTogetherOnPages walks the root frame's children. On every QTextTable it finds, it sets headerRowCount to 1. Inside the loop, before it looks at top-level parts, it goes over every table row from 1 onward. It uses rowOf to measure the span from the top of the row's first line to the bottom of its last line, across all cells that start in that row. If the top and bottom fall on different pages, the row is shorter than 0.8 of pageHeight, and the first cell's block does not already carry PageBreak_AlwaysBefore, then rowBreak calls breakBefore on the first block of every cell that starts in that row. That counts as the move for that pass.

I am taking all of this out, including the headerRowCount change, rowOf, rowBreak and the row scan. The function then goes back to its two rules: a heading is never last on a page, and a list item is never split. Table rows probably can't be handled cleanly with this approach. The helper is built around top-level blocks. Putting page-break policy on each cell's opening block is a per-block trick applied to a row-shaped problem, and how the layout honours breaks inside table cells is hard to predict. Rewriting the table's format on the paper copy also changes what gets printed in a way nobody asked for. Patching the row logic would leave those interactions in place, so dropping it is the cleaner choice. The top-level parts list already treats a table as one part with its top, and that stays as it is.

Some things go with this. With no other use, the <limits> include for std::numeric_limits is no longer needed. The declaration comment for KeepTogetherOnPages still promises that table rows are never split and that a heading row opens every page, so it has to stop saying that. The noTableRowIsSplitAcrossPages test, which checks headerRowCount and row placement across many page heights, has to go, along with its _data slot and the test file's QTextTable include.

The remaining tests on headings kept with what follows them, steps kept whole, and page numbering should still pass unchanged. They pin down that the surviving rules behave the same once the table pass is gone. I should check that no other test or caller expects tables on paper to carry a header row.